When a client stops reading the data pipe partway through a long scan frame, the scan's stop no longer ends the wait. The stop only counts before the frame's first piece. After that the runner blocks until the engine shuts down, so a stalled client can hold the scan thread indefinitely. The stop should end the wait for room at any point in a frame. The client must still never read part of one frame as another. A frame cut short should be finished ahead of the next frame, and tests should be able to see how much of a cut frame is still owed.

Today RunScan::SendPacket splits a frame into kSendPieceBytes pieces with a kPauseBetweenPieces sleep between them. It calls CSocketDataEngine::Send once per piece and passes the scan's stop token only for the first piece. Later pieces get an empty token on purpose, because a terminator written after a half-sent frame would land inside it. The cost is that once the first piece has gone, only shutdown can end the wait for room. Send itself holds m_sendLock only per call, so it has no notion of a frame that is partly out.

I want the engine to own the whole frame. Send gains a DataFramePieces argument giving piece size and pause, and it does the splitting under m_sendLock. Every wait, including the pause through ClockSleep, ends on a single stop_source fired by either the shutdown token or the scan token. Each piece waits until WriteWholeToClient can take all of it, so a stop before the first piece leaves nothing written. A stop after that keeps the frame's unsent bytes in m_unfinished. The next Send first drains that rest with WriteUnfinished, which writes partially as room comes. TrySend must likewise put the rest first, whole or not at all, and only then the frame. Keeping the piecing in RunScan and passing the stop to every piece would end the wait, but it would leave no single place to hold the rest under the send lock, so this design is the one that keeps frames intact.

There are several edge cases. The piece size is capped at ClientBoundCapacity, so a whole-piece write can ever succeed, and a size of 0 means the whole frame within that cap. On shutdown the kept rest is cleared, since no client reads any more, and the failure is logged. A scan stop returns false without a log, as before. A stop that arrives during WriteUnfinished keeps what is still unsent and never starts the new frame. GetUnfinishedBytes is const, so m_sendLock becomes mutable. RunScan::SendPacket shrinks to one call, and other callers of Send keep the default of one whole piece.

The test should build a frame longer than two pieces and larger than the pipe's queue. It should let the pipe take exactly two pieces, then request the stop. It should check that SendPacket returns false within one kFullQueueWait and that GetUnfinishedBytes equals the frame size minus two pieces. Then it should have the client read again while a terminator is sent. The bytes received must be exactly the whole frame followed by the terminator.